A capture run today only produces the on-screen log. Nothing keeps the raw bytes that crossed the link, so a run cannot be decoded again later, for instance with a newer catalogue, and nothing is left to go back to. Every run should write a capture file of the received bytes with their times. The user's section markers, and the run's own banner lines, should be recorded in that file in their place. Writing the file must never stop or stall the link. If the file fails, the log should say so once and the run should carry on.

Right now CaptureRun only turns bridge bytes into log lines through m_session and emits them with linesReady. Bridge notes go through a lambda that feeds the session, drains passes, appends the note and emits it. Section markers from the window skip the run entirely and go straight into the log view, so they are not ordered against frames the session still holds. I'm adding a CaptureFileWriter member and two new RunSettings fields: the file path, and the catalogue name to record for whoever reads the file later. An empty path means no file.

The run's own lines have to sit in the file at the same position the log shows them. I'll count passes that cut frames in m_passes, through a small pass wrapper around m_session.pass. Before writing any own line, I hand that count to the writer and reset it. The note lambda is nearly what a marker needs, so I'm generalising it into a public insertLine and routing notes through it too. Outside a run, insertLine only emits the line. emitLines goes through the same path. After each batch, flushCapture hands the records to the system. If the flush fails, the log gets one line saying the file stopped, and the run goes on. capturePath lets the status bar show the file. abandon has to close the writer as well.

Tests should check a few things. A marker lands after every frame already received, in both the log and the file. A file that cannot be opened or written yields a log line and the run carries on. Also check that m_passes starts at zero on each start.